The fuzzing harness makes its scratch folders with POSIX mkdtemp, so it will not build or run on Windows. The same goes for the test suites. The harness should create a fresh, uniquely named scratch folder under the temporary directory on every platform.

Right now ScratchFolder builds a pattern of the temporary directory, "/vorn-", the label and "-XXXXXX". It copies that into a char vector and calls ::mkdtemp, throwing a runtime_error naming the pattern if the call fails. It then stores the result with a trailing slash. mkdtemp is a POSIX call, so this is the piece that ties the harness to Unix. The test suites repeat the same pattern in ScratchDirectory, PlatformFilesTest and freshDirectory.

Rather than put #ifdef branches in each copy, I'll use the shared portable::uniqueDirectory helper from the test support header. It takes the prefix without the X's, so the "XXXXXX" suffix goes away here and in the test copies. The destructor's removal stays as it is.

The harness reaches that header through a relative include into tests/support, which is a little awkward. The helper also has to throw on failure, since the constructor used to. A test should check that two folders with the same label get distinct, existing paths ending in "/".